The help pages mark their cross-references as HYPERLINK fields with targets like "link:8". Today the page reader only recognises anchors that start with "vblink:", so these links resolve to no page. Links of the form "link:N" should be recognised so that following a link opens page N.

Today linkNumber returns 0 unless the href starts with "vblink:". When it does, it takes the text after the first seven characters and converts it to an integer. Pages whose fields read HYPERLINK "link:N" therefore produce anchors that linkNumber rejects, and clicking them does nothing useful. The fix is to match the prefix "link:" instead and skip five characters. I am keeping the existing contract: a non-matching href still gives 0, and a non-numeric tail still falls back to toInt's 0. That way callers can keep treating 0 as "no link".

I also need to update the header comments that describe the anchor format so they name "link:N". The reader test's RTF sample should use "link:8" to match. Other callers or page data that still produce "vblink:" probably need a look. A test should pin down that "link:8" yields 8 and that an href without the prefix yields 0.